The session class hands out more mutable state than callers need. Anyone can get a writable virtual prototype from it, drawing the design view needs a mutable design only so the painter can store the weights' hit boxes, and the name generator and record clock are open public members. The session should expose intent-level operations instead: lay out the sheet, rebuild the regions, record the weights' marker boxes, draw a name, read or fix the time. That way the design and prototype change only through the session, and tests can still seed and fix these.

Today Session offers a non-const prototype() alongside the const one. PrototypeRefresh uses it to call setLayout from recomputeLayout and to call rebuildGeometry and then geometry() for the build view. The set picture is painted with session.editDesign(), because paintSetPicture takes a mutable CarDesign and paintWeight writes each weight's Box as it draws. The public QRandomGenerator random and std::function clock members are written directly: the test fixture seeds random, and NewDesign passes session.random to untitledName.

I'll drop the mutable prototype() and add layOut(layout) and rebuildGeometry(), which rebuilds the regions and returns the geometry, covering exactly the two uses PrototypeRefresh has. For the hit boxes, the painters stop writing into the design. paintWeight returns its QRect, paintWeights returns an array with one rect per slot, left empty for unused slots, and paintSetPicture passes that array on. The caller then stores it with CarDesign::keepWeightBoxes, through a session method of the same name, so the design view can paint from the const session.design(). renderSetStateView still holds a mutable design, so it calls keepWeightBoxes on it directly. Assigning every slot, empty or not, also resets the Box of any slot that is no longer in use. Whether anything else writes Box still needs a look.

The random and clock members become private m_nameDraw and m_clock. Access goes through nameDraw(), now() and setClock(), and the fixture and NewDesign switch to nameDraw(). Any other code reading clock directly probably has to move to now(). Tests should check that after a set-view draw each in-use weight's Box matches weightHitBox and unused slots end up empty. They should also check that a seeded nameDraw gives the same untitled name every time, and that setClock controls now().